On a 1366-pixel-wide screen the instalment plan panel does not fit. The plan grid's eleven columns are sized from their fields and run off the right edge. The eleven caption-over-box fields above it, with the Include and Remove buttons, sit in one row that is wider than the screen. Users have to scroll sideways or cannot reach some boxes at all. The panel should fit the screen: grid columns about as wide as their captions, with the last one filling the rest, and the entry boxes wrapped so the whole form is visible.

Right now the constructor sets DbGrid2's headers and hooks title-click sorting, but it leaves column widths to the grid's default. That default takes each field's size, clamped between 4 and 40 characters, so eleven columns add up to more than the screen. The entry boxes go into planBoxes with each caption in row 0 and its box in row 1 at column i. BtnInc and BtnRem come after them on row 1, so the layout is thirteen columns wide.

For the grid I use the fit mode DataGrid is gaining. Calling setFitColumns(1) caps every column that has no width of its own at one character, but never narrower than its caption. In practice that makes each column as wide as its title. The last visible column then takes whatever the viewport leaves, and it is refitted on resize. I pick 1 and not the default 0 because 0 leaves field-sized widths in place and only stretches the last column, which does not solve the overflow here. The payments grid, DbGrid3, stays as it is.

For the boxes I split the list into two bands. perRow is (size + 1) / 2, which gives six for eleven fields. Field i goes to band i / perRow, with its caption on row band*2 and its box on the row below, in column i % perRow. The buttons go on row 3, the box row of the second band, at columns perRow and perRow + 1. With an odd count the second band has one empty slot before the buttons. That is harmless, but it is worth checking by eye. A test should check that no grid cell is doubled, that the buttons share a row with the second band's boxes, and that the panel's sizeHint width stays under 1366.